When another run is opened for comparison, the comfort chart still shows only the opened run's curve. Its time axis stops at the opened run's end time, so a longer compared run could not fit anyway. The comfort chart should show the compared runs' curves alongside the opened run's, on a time axis long enough for all of them. It should redraw when a compared run's records change, not only when the opened run's do.

Today drawComfortPicture and DrawComfortChart take the time axis end from ComfortEndTime. With no records they use 0. They then draw the stripes and the single curve held in comfortState. The cached-picture check in ComfortState is keyed on item, count, end time and separator. Nothing about compared runs enters it, so a compared run that grows or changes would leave a stale picture that the timer thinks is current.

My plan is to route the end time through a shared helper in the new compare overlay module, SharedComfortEndTime. It takes the opened run's value and widens it by the compared runs. Every place that builds the comfort time axis has to use it: both draw functions, the timer tick, and the surface time-axis lookup. Otherwise the tick marks, the time mark and the cache key would disagree. Widening the end time in the drawing code alone would not be enough. I would rather put this in one helper than pass a second end time around.

After the opened curve I draw the compared curves with the same quantity and endTime, before the time mark so the mark stays on top. To keep the cache honest I record ComparedComfortKey in state.drawnCompared at draw time, and the timer must compare against it too. The timer also needs to refresh the compared runs within its read deadline. A test should pin down the following. With no opened records but a compared run, the axis takes the compared run's length. A change in a compared run's records alone forces a redraw.